Parts of the source don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some switch cases put the return on the same line as the label. Include order differs from file to file. The code should read the same way throughout, and a formatting check should find nothing to change. Behaviour must stay exactly as it is.

In NewGame, the ternary that picks the prize list for a PrizePlan is wrapped so that its second branch hangs off a long continuation. In PrizeText, each case puts its return on the label line. Neither matches the layout used elsewhere. The same kind of drift shows up in other files. There are overlong calls to NewGame and CallEvent, and long string concatenations in journal errors and test expectations. SaveWords uses one-line cases. The tests list their includes in inconsistent order, and the header order in the Windows draw source is inconsistent too.

I would rather normalise all of this in one mechanical pass with the formatter than hand-edit single spots. Hand edits would leave the project inconsistent and would drift again. So in this file the prize ternary breaks before the question mark, and each PrizeText case returns on its own line. The Spanish strings, the order of the PrizeKind values and the fallback "premio" stay unchanged. Swapping windows.h and bcrypt.h needs a look, because bcrypt.h usually relies on types that windows.h declares, and that build must still compile. No new test is needed. The existing journal and session tests should pass unchanged, since only whitespace and include order move.